A long table read from RTF is now kept as several tables one after another, with a paragraph between each pair. Keyboard navigation does not follow this. Tab in the last cell of one part does not go on to the first cell of the next part. Shift+Tab in the first cell does not go back to the part before. The arrow and page keys stop the caret on the paragraph between the parts. To the user this is one table, so the caret should pass from part to part the way it passes from row to row, and never rest between them.

Right now keyPressEvent handles Tab and Shift+Tab inside a table by asking neighbourCell for the next or previous cell. When there is no next cell and the move is forward, it appends a row. When there is no previous cell and the move is backward, nothing happens. Every other key goes to QTextEdit::keyPressEvent. That is fine for a single table. For a long table kept in parts, it means Tab in the last cell of a part that is not the last one appends a row to that part, instead of moving into the next part. Down, Up, PageUp and PageDown can also leave the caret on the paragraph that joins two parts.

For Tab, the fix goes where neighbourCell returns an invalid cell. I ask TableParts for the neighbour: nextTablePart for Tab, which gives cell (0,0), and previousTablePart for Shift+Tab, which gives the last row and last column. A row is appended only when there is no further part, because that is the true end of the table.

For every other key, I let QTextEdit move the caret first and then fix the result afterwards. I do this instead of reimplementing each movement, so selection, word moves and the rest keep working. The new leaveTableJoint uses partsAround on the caret's block. If the caret is not on a joint, below is null and nothing happens. Otherwise I compare the new position with the old one to get the direction, and pick the part below or the part above.

Horizontal moves go to the first position of the first cell, or the last position of the last cell. Vertical keys should keep the column, clamped to the target part's column count, and keep the offset within the line, clamped to the line length minus one. The line is the block at the cell's first position going down, or at its last position going up. If the move started outside any table, I use column 0. When a selection is active I move with KeepAnchor so Shift+arrow still extends the selection.

A test should build a table longer than two parts from RTF, as the column-command test does. It should check three things. Tab from the last cell of a part lands in cell (0,0) of the next part, and the row count does not change. Shift+Tab goes back. Down from the last row lands in the same column of the next part, never on the joint paragraph.